When a pin is removed from the stack, the cards that stay slide into their new places with the deck's usual timed ease. That makes closing the gap feel the same as any other rearrangement. The remaining cards should instead close up with their own springier motion. Callers that say nothing should keep the deck's default motion.

Today PinStackContentView::setItems trims the list to deckItemLimit, keeps only the pictures of cards that can show, and passes the ids to m_stack->setItems. That always retargets on the stack's configured animation, so a caller has no way to pick the motion for one change. The stack is moving from a duration plus OutCubic to platform::Spring. What I need is an optional Spring that flows from PinStackWindowController::setItems through the content view into StackedMediaStack::setItems. There it falls back with value_or to m_config.animation.

I prefer threading one optional argument over adding a separate "remove" entry point or briefly swapping the config. The content view only forwards it unchanged, and every other caller keeps std::nullopt by default. Only removeAll passes its own spring, and only when something was actually removed. The order inside the view stays as it is: the cards' drawn pictures are still dropped after the stack gets its new ids, so a leaving card can still draw itself as it fades. Tests should check that the spring settles exactly on 1, including when it overshoots, and that its duration is reported correctly.